When the project file cannot be written at the end of `simulate`, the summary still says "project saved to PROJECT" and the command can exit 0. The user then believes the next command will find the saved project and its cache directory, when it will not. The failed save should not stop the run. Afterwards the command should say that the project was not saved, say what the next command will lack, and exit 1 rather than 0.

Today `summarizeRun` always appends "; project saved to " and the path. Nothing in `RunEnd` records whether the save worked, so the line cannot tell the truth. The status comes only from the stop signal, frames not stored and alerts. A failed save in step 3, or at the end of the run, passes unnoticed. I want a `projectSaved` field in `RunEnd`, true by default, so existing callers and test cases keep their meaning. When it is false, the line reads "; project not saved to PROJECT".

I keep `summarizeRun`'s status as the run's own status, and I document that. The signal's 128 + N, or the 1 for frames not stored or an alert, should not be blurred by a save problem. The save failure is told after the summary line, with what the next command lacks, and it turns a 0 into 1. `simulateProject`'s comment has to say the same. The header's step list also needs to say that step 3's save does not stop the run.

The early return for a cache folder the frames cannot go to must still report an unsaved first save. The save and reopen helper should hand back the save's outcome rather than only the cache directory. The test pins a not-saved case: "; project not saved to p.json", with status 0 from `summarizeRun`, because the 1 is counted where the failure is told.